Several Qt scroll-view test fixtures each repeat the same setup: a document, a frame, a view built through a CreateContext, LoadFrame, then sizing the frame to 640 by 480. Duplicating this invites drift between the tests. I want the setup shared in one place so each fixture only does what is specific to it.

Today ScrollViewWindowTest builds its own CDocument and CFrameWnd. It passes a CreateContext whose factory lambda makes a RecordingView and captures the raw pointer into `view`. It calls LoadFrame and SetWindowPos(0, 0, 640, 480), and only after that does its real work, clearing view->sizes. ViewInputTest and ScrollWindowContractTest repeat the same block for their own view types. The only difference between the copies is the view class, so a class template over the view type fits better than a plain base class or a helper function. The fixture can inherit from it protected, next to testing::Test or TestWithParam, and keep using `document`, `frame` and `view` under the same names.

The ordering matters. The base builds the frame in its own constructor, and that runs before the fixture body. So view->sizes.clear() still happens after the 640 by 480 sizing, and any OnSize noise from setup is still dropped. The same holds for sizeNotifications = 0 in the contract test, and for ShowWindow in the input test, which stays in the derived fixture. The existing tests stay as they are and should pass unchanged. That shows the shared setup behaves exactly as the copies did.